The helper that runs the qbkit binary in tests throws away its standard error and waits for it without any time limit. When a run fails, a sanitizer report or error message from the binary is lost. When the binary hangs, the whole test suite hangs with it. Tests also cannot start the binary with standard output on a full device or closed, so qbkit's handling of a failed write to standard output cannot be checked. I want the error text captured and shown when a test fails, each run bounded in time, and those two output setups available to tests.

Today run_qbkit makes one pipe and forks. In the child it points standard output at the pipe and standard error at /dev/null, then execs the command. The parent reads the pipe with blocking reads until EOF, reaps the child with waitpid, and turns the wait status into an exit code, or 128 plus the signal number. So whatever the binary writes to stderr is gone. Nothing limits how long the read loop or waitpid can block. The only place standard output can go is the capture pipe.

The main program is about to report a failed write to standard output with a message and exit status 1. It will also start by filling any standard descriptor slot it was started without. To test that, a run has to be able to put stdout on /dev/full, where writes fail with a full-device error, or close it outright. The same runs are where a sanitizer report would appear, so stderr has to be captured too. I'll add an options struct with a default argument, so every existing caller still compiles and still gets captured stdout. It picks where stdout goes and sets a timeout, 120 seconds by default. RunResult gets an err field.

Capturing two pipes means I can't just read one to EOF and then the other. If the child fills the stderr pipe while I block on stdout, both sides wait forever. Sending stderr into the stdout pipe would avoid that, but it would mix stderr into out, which tests compare exactly. So I'll poll both read ends, and poll also gives me the timeout. Each pass computes the time left until a steady_clock deadline and polls for at most that long, capped at one second. When the time is up I send SIGKILL, stop reading, close what is still open, and reap the child. The run then reports 124, the code timeout(1) uses, rather than 128 plus SIGKILL, so a hang is easy to recognise. A read of zero closes that end. So does an error other than EINTR, and a poll failure other than EINTR ends the loop. If a grandchild keeps a pipe open after the child exits, the loop simply waits out the deadline, which is bounded.

In the child, each stdout mode is handled separately. Capture duplicates the pipe. Full opens /dev/full and exits with 127 if it cannot. Closed just closes descriptor 1, which the binary's new startup step should then fill. Stderr always goes to its pipe, and then all four pipe ends are closed before exec.

Captured stderr is only useful if someone sees it. Printing it after every run would bury the test output, so I'll keep it per test and print it only for a failed test. That means a gtest event listener, appended once through a function-local static and owned by gtest after that. It clears its text when a test starts. It appends each non-empty stderr, headed by the arguments of the run. When the test ends it prints the text to stdout if the test failed. A mutex guards the text in case runs happen from more than one thread. A run that timed out gets a line saying it was killed, so the report explains the 124.

Tests should check that a run with stdout on the full device exits 1 and has "Couldn't write to standard output" in err. The same should hold with stdout closed. An ordinary run should still capture out exactly and leave out empty of stderr text. A run exceeding a short timeout should come back with 124 instead of hanging.